When a person saves a document while a required date is still empty, the save is refused and the missing-field message appears, but focus stays where they were. Focus should instead move to the first missing required field, so they can fill it in directly.

In DocumentSession::Check, the required fields that are empty are collected into `missing`, and a reason listing them is added to `out.reasons`. There are two paths. When `complete` is false, the collection's own check has failed and probably already chooses where `back` should point. The gap is the other path. The collection's check can pass over an empty date, so `complete` stays true. The save is still refused because of the missing list, but `back` is never set, and focus stays on the field the person saved from, such as Email.

I am not changing what the collection's check considers complete, because that reaches beyond this session. Instead, only when `complete` is true, I walk `fields` from index 1 to Count(). At the first field that is required and whose value is empty, I take its LinkedControl. If that is a kvthost::Control, I set `back` to it and reset `caret_`, so no saved caret position from another field is applied to it. I stop at that first match in every case. If it has no usable control, `back` stays as it was. The desk test should save from Email with the date empty. It should then check that the save is refused with a message naming "Data documento", and that focus lands on DataDocumento.